A main window cannot refuse to close: OnClose returns nothing. Windows, and GUI template windows in particular, should be able to decline closing when shown as a child window. Switching the application's main window must still replace the old one regardless of its answer.

Today IMainWindow::OnClose is void, so nothing can ask a window whether it agrees to close. The loading window is becoming a GUI template window (a gui::CWindow), and GUI windows probably need to veto closing when shown as a modal child. I am changing the interface so that OnClose returns a bool. I am also renaming GetChildWindow to GetChildMainWindow, probably so it does not clash with a child-window accessor on the GUI side. CApplication::GetTopWindow has to switch to the new name, and every implementer has to update its overrides. The test mock in this file is one of them.

In the mock I give OnClose a configurable closeResult that defaults to true, so existing tests behave as before. The interface comment states the rule that the manager's main-window switch does not consult the result. The switching test should pin that down by setting closeResult to false on the first window before SetMainWindow(second), then checking that second still becomes the main window after Update.